Tests that coordinate with a helper thread do it through hand-rolled atomic flags, sleep-polling loops and deadline checks. This makes them wordy and slow to react. I want these handshakes to block until the other side signals, with a bounded wait, so the tests read clearly and don't spin.

In the editor refresh test, the holder thread takes the engine lock and sets an atomic `held` flag. It then sleeps in 1 ms steps until `release` is set or ten seconds pass, and records `timedOut` from whether `release` ever came. The main thread polls `held` through `waitUntil`. All this only makes two one-shot events, "lock is held" and "you may let go". Spelling each as an atomic plus a deadline loop hides the intent, and the same pattern recurs in the Lock waiter test's `started` flag.

I'd express both events as a one-shot signal in the test helpers, raised by one side and waited on by the other, with `wait` returning whether it fired before its timeout. The holder then becomes `timedOut = !release.wait(seconds(10))`, and `holding` comes from `held.wait()`. `timedOut` stays atomic because the holder thread writes it. The test must still pin down the same things: the lock really was held (`ASSERT_TRUE(holding)`), and idling without an engine finished without waiting for the release (`EXPECT_FALSE(timedOut)`). The GUI tests that idle frames in polling loops probably also need to idle and wait for events instead of calling bare `frame->idle()`.